When a supplier's price list is exported to a file, the spreadsheet cannot treat the prices as numbers. It cannot sum them, and the values may not even look like prices. The list shows prices in the program's own format, such as "1234,57". The exported workbook should hold them as real number cells carrying the shown value, so a spreadsheet can total the column. The HTML page should keep showing the prices exactly as the list does. The card's error messages for a bad price or a forbidden character should also name the field and give the character's code.

The supplier and price list opened for one supplier shows its price column formatted with two decimals and a comma, for example "10,00", "1234,57" and "0,50". Its context menu offers export through TfrmExportDataToFile, and that export probably hands every cell over as text. A spreadsheet opening the .xls then gets strings like "1234,57". Depending on the reader's locale, these are not numbers at all, so summing the price column gives nothing useful.

The export dialog is growing the ability to mark a column as numeric. Its LoadDataFromTable accepts a per-column flag, and for a flagged column it writes a number cell when the text parses in the program's format. It leaves a text cell otherwise, as with "нет" or "~12", and an empty cell when there is nothing. Columns that are not flagged stay text even when they look numeric, so part names like "0805" or "12" survive. That is the reason to flag columns rather than guess every cell's type. The price list then only has to mark its price column as numeric when it feeds the dialog. The name and other columns stay as they are.

The number written is the value the list shows, not the stored one. A price stored as 1234.567 is displayed as "1234,57", and the workbook should hold 1234.57. The sum of the three prices in my case is then 1245.07, which matches what the user sees. The header still reads "Цена (" plus the currency name from dmMain. The HTML page keeps the list's own text, so "0,50" stays "0,50" in a table_item cell rather than becoming "0,5". A null price belongs to another supplier in my data, so it should not show up in this supplier's rows at all.

Reading the workbook back needs the same xlrd-based reader the export tests use. That reader is being moved into shared test support with a general PythonJson helper. Then the supplier test and the import tests can all inspect cell kinds, texts, numbers and column sums without each starting its own python process.

The number parsing is shared with the card's validation, and it now produces a message that names the field. The card's expected messages change to "Значение поля «Цена»: «12.5.1» не является числом" and the same form for an empty price. The character check now adds the code point, so "✓" is reported as "«✓» (U+2713)". The negative-price and other cases stay as they were. The price import log changes too, because it goes through the same parsing, but that is covered in its own tests.

The new test adds three prices for supplier 1: 10, 1234.567 and 0.5, plus a null price for another supplier. It checks that the list shows "10,00", "1234,57" and "0,50". It then answers the export dialog by saving both the workbook and the page to a temporary directory before rejecting. It should pin down four rows in the sheet, the header text, text cells for the names R-10, C-100 and R-22, number cells equal to 10, 1234.57 and 0.5, and a column sum of 1245.07. It should also check that the page, decoded from Win1251, contains the "0,50" cell exactly as listed.